When a mail server greets us and answers EHLO but then never replies to the pipelined commands, a mailing run waits on it with no end. The recipients already sent to that server should instead fail with the reason "The server did not answer", and the run should finish. The same client must then keep working for a later run against a server that does answer. Without this, one stalled server stops the whole mailing.

A session that has pipelined MAIL FROM and RCPT TO probably waits on a reply that never comes, and nothing ends that wait. The test uses a reply timeout through SetReplyTimeout(300), so the run needs a timeout it can set, with a sensible default for normal use. When the timer fires on a session, each recipient still in flight on it should count as a failure with the reason text "The server did not answer". The session should then be torn down so that the run ends and Failed() goes up. The run must not hang and must not abort every session. I still need to check how sessions report their end to the run, so that a timeout is counted only once and does not also count as a lost connection. The timer should reset on every reply, so a slow server that does answer is not cut off.

The test needs a server that goes quiet after EHLO. That is a new scripted test server with OnConnect and OnLine hooks and a Port(), so the support code has to change too. The test checks that the RCPT TO line was really logged, which proves the wait came after pipelining and not before. It checks one failure with the exact reason. Then it reuses the same client with the normal server to show that no state from the timeout carries over: two messages are sent and delivered.